The exercise command's --report gives the student a lab report, but the only thing they can set on it is the language. There is no way to put a title, or the student's own name, on a report made this way. They have to make the report again by some other route, or edit it by hand. The report files should also be named by language, so a Japanese and an English report of the same exercise or sweep do not overwrite each other, and the help should give those names. An option that only makes sense with --report should still be refused without it.

Today ExerciseRequest keeps a single bool english, set from --lang through report::IsEnglish. ParseRequest rejects english without --report. WriteReport builds a report::ReportRequest by aggregate initialisation from the input, the first plan's out_dir, english and row, fills in the engines, and hands it to report::MakeReport. The request can therefore only ever carry a language. The title and author fields the report module now has are never filled, and there is no option to fill them. The help also still names the outputs NAME_report.html and NAME_sweep_report. The report module probably now puts the language into the name (_ja and _en), so the help has to say NAME_report_ja and NAME_sweep_report_ja, and note _en for English.

I could add a --title and an --author branch next to --lang here. That would give a second copy of parsing that the report side already owns. The exercise help says its report is the one `report` writes, so the two commands should read these options the same way. So I keep a whole report::ReportRequest, named report_options, in ExerciseRequest and let TakeReportOption decide whether an option belongs to it. I still have to confirm that TakeReportOption sits in the batch report_command.h and takes the same value checks as the report command. WriteReport then takes that request by value and only overlays what the exercise knows: input, out_dir, row and the engines map. The language, title and author come through unchanged, and the single-run and sweep calls both pass request.report_options.

The "goes with --report" check can't look at the request's fields. A default request and an explicit --lang ja look the same. So I track a separate report_options_given flag, set whenever TakeReportOption takes an option. As a result, --lang ja without --report, which the old english test let through silently, is probably now refused too. The message becomes "--lang, --title and --author go with --report". The usage string and help gain the --title TEXT and --author NAME entries.

Much of the rest is following the moves elsewhere. The render code now lives in a render namespace, so RenderRequest, RenderedRun, Render and WriteCsv are qualified with render::, and the include is render/tables.h. PictureSession is drawing::PictureSession in both this file and its header, which now includes drawing/pictures.h. The report header is report/report.h. PrintReportFiles is called unqualified, probably from the batch report_command.h that now gets included. I need to make sure it really is declared in namespace batch there.

For edge cases, --author without --title should just pass through. An empty --title value, or a repeated option, is whatever TakeReportOption does, and that needs a look so both commands fail the same way. In a sweep every exercise shares one request, and only the sweep report gets the title. That is right, because only one report is made. If an unknown option reaches the fallback branch, it still has to be reported as unknown. It must not be swallowed now that TakeReportOption is tried before --table.

A test should show that --title or --author without --report returns kUsageStatus with the new message, and that --lang ja without --report now does the same. It should also show that with --report the given title and author end up in the report, and that the files come out as NAME_report_ja or NAME_report_en, and NAME_sweep_report_ja for a sweep. Finally the help should print the new usage line.